The File menu can only export the active item's readings. There is no way to save a whole recording session to a file and open it again later, and no way to import readings. Users lose their work between runs. The File menu should offer opening and saving a session and importing data, next to Export.

The widget test currently pins the File menu to: the connect, disconnect, start, stop, download and sync-time actions, a separator, then actionExport, actionOption, actionMessages, another separator, and actionClose. I am adding session handling to the main window. That means a SessionCommands object for the recording journal, restore and session files, and main window members actionOpenSession and actionSaveSession. Sessions also need to sit beside export, so Exporter gains an exported() signal. It fires only when an XLS, PDF or CSV write succeeds. The session side can probably use it to learn that the table was written.

The new entries belong in the second group, before Export: Open Session, Save Session, Import, then Export. That keeps the file-related commands together, and the separators and Close stay where they are. The test should pin this exact order and object names, so that a later reorder or a missing objectName shows up. The Help menu is unchanged, so its check stays the same. Whether the main window builds these actions in code or in the .ui file still needs a look, because the object names must match.